When a device stops accepting bytes and each write returns zero, without an error, writeAll never gives up. It keeps trying to write the same remaining bytes forever, so an atomic file write can hang instead of failing. What is wanted is for such a write to fail promptly, after a single try, as if the disk were full. It should report ENOSPC, leave the old file whole, and leave no temporary file behind. Callers already handle a full disk this way, and a stalled disk should get the same treatment rather than freezing the process.

writeAll loops until every byte is written. It goes on after interruptions and short writes and returns false with errno set when a write fails. A return of zero is not an error, though. It just adds nothing to the count, and the loop tries again with the same remainder. A device at its end can answer zero every time, so the loop never ends. The fix belongs in writeAll itself. When a write of a non-empty remainder returns zero, I set errno to ENOSPC and return false. A second try would get the same answer, and a retry limit would only delay the same outcome. I pick ENOSPC because that is what a device at its end reports, and because writeFileAtomically already turns it into "No space left on device". An empty buffer never enters the loop, so writing nothing still succeeds. The header comment should say that a write taking nothing counts as a failure.

On the test side, there needs to be a StalledDisk helper next to FullDisk that makes writes return zero and counts how often that happened. The descriptor test should check three things: writeAll fails with ENOSPC after exactly one stalled try, an empty write still succeeds, and nothing lands in the file. Once the stall is lifted, a normal write should go through.

In the atomic-write test, the case list grows from two to three: full disk, stalled disk, and file-size limit. A bool can no longer choose between them, so I replace the loop over {true, false} with a small table. Each row holds a trace label, which limit to install, the expected problem text, and the errno. The stalled disk should give the same message and ENOSPC as a full disk. In every case the old "old" contents must survive and config.json must be the only name left in data.